This file only encrypts strings and stream bodies with per-object keys; the library has no way for a caller to turn on encryption for a document. It needs a pdfw_set_encryption call that takes a mode (none, RC4 or AES-128), permissions, a key length and owner and user passwords. That call should compute the O and U entries and the file key as ISO 32000-1 prescribes for revisions 2 to 4, and write a matching Encrypt dictionary when the document is finished. Standard readers must open the output with the right password and permissions.

Today this file derives per-object keys from a file key and runs RC4 or AES-128 over strings and streams. Nothing here fills that file key, computes O or U, or writes an Encrypt dictionary. The encryption routines are therefore only usable if some other code sets the security state. A caller cannot describe the passwords and permissions they want. I want the whole set-up of the standard handler in this file, next to the code that consumes its results.

The entry point takes mode, permissions, key length and the two passwords. Mode none just clears the security state. Otherwise, the keys depend on the document identifier, so the call must happen inside an open document. It must also come before any object has gone out, because an object written earlier would be unencrypted. I check the scope with pdfw_check_scope and then scan the offsets table for any written object, and I report a limit error if one exists. The key length is 5 or 16 bytes, and AES always uses 16. Any other request is reported as an argument problem and replaced. Permissions get the low two bits cleared and the reserved high bits set. Each password is copied up to 32 bytes into a zeroed buffer.

The algorithms follow the spec closely, so I split them into small helpers. Padding uses the fixed 32-byte string, and MD5 and RC4 are thin wrappers over the existing primitives. For revisions 3 and 4 the helpers add 50 extra MD5 rounds and 19 extra RC4 passes with XOR-varied keys. The owner entry falls back to the user password when the owner password is empty. The file key hashes the padded user password, O, the permissions as four little-endian bytes, and the ID. U is RC4 of the padding at revision 2, or an MD5 of padding and ID put through 20 RC4 passes and zero-filled to 32 bytes at revision 3 and above. Intermediate buffers and RC4 state are wiped with pdfw_secure_zero, as elsewhere in this file.

Revision selection is one function. It honours an explicit override only where it fits the mode and key length: 2 for 5-byte RC4, 3 for RC4, 4 for AES. Otherwise it derives 4 for AES and 2 or 3 by key length. An override setter recomputes O and U so the stored values never go stale. I considered letting callers pass the revision directly to the main call. Deriving it instead keeps the public signature small and avoids writing a dictionary that is inconsistent.

The Encrypt dictionary is written at the end through a module entry. Its final-objects hook writes the dictionary when encryption is on, and its free-tables hook clears the state. The RC4 and AES dictionaries share the object allocation and a common tail holding P, O and U as hex. The encrypt_object number is recorded so the trailer can probably reference it. That trailer code, and the registration of pdfw_security_module in the module list, still need a look. So do the new headers pdfw_document.h and pdfw_security.h, which replace pdfw_internal.h here, and the state fields they must declare.

Tests should pin O, U and the file key against known vectors for 40-bit RC4, 128-bit RC4 and AES. They should also cover the empty-owner fallback and passwords longer than 32 bytes. They should check the rejection once an object has been written, the key-length report, the permission masking, and that a reader opens each output.